The GuardedMember class template and its with member template put the template header on a separate line from the declaration. This breaks from the project's formatter style, which keeps short template headers on the same line. Bring these declarations into line so formatting checks stay clean and diffs stay readable.

GuardedMember wraps one piece of shared state behind its own mutex and marks itself broken if a failure escapes while the lock is held. Both its class declaration and the with member template currently split the template header onto its own line. Everything else in this stretch of the file is unaffected. The formatter configuration probably joins short template headers onto the declaration line, and these two declarations are the odd ones out. The fix is purely layout: "template <typename T> class GuardedMember {" and "template <typename Fn> auto with(Fn&& fn) -> decltype(...) {" each go on one line.

I am not touching the lock, the broken flag, the trailing return type or the constructor. So behaviour, overload resolution and the returned std::expected stay the same. Nothing else needs to change alongside it. Other template declarations in the file may need the same check, by running the formatter rather than editing by hand. No new test is needed. The existing tests for the broken-member path only need to keep compiling and passing unchanged.